The benchmark registration loop spells out the same naming and registration boilerplate twice: once for the Mix3D comparison and once for the Unheard comparison. Each pair builds the "<case>/<voices>_voices/<rate>_Hz" name by hand and registers an "ours" and a "baseline" entry, both in milliseconds. Adding another comparison means copying that block again, and the copies can drift. I want each paired comparison declared in one short line, with the registered benchmark names and units unchanged, so the paired report keeps working.

Inside `kRegistered`, the loop over voice counts 64 and 256 and rates 22050 and 44100 registers four benchmarks per combination. The Mix3D block and the Unheard block are near-identical. Each builds a name string from a prefix, the voice count and the rate, then calls `benchmark::RegisterBenchmark` twice with "/ours" and "/baseline" suffixes and `->Unit(benchmark::kMillisecond)`. Only the prefix and the two `Mix<...>` instantiations differ. Unheard compares `UnheardMixer` against `OurMixer`, and Mix3D compares `OurMixer` against `NaiveMixer`.

I'll pull this into a free helper that takes the case name, voices, rate, and two function pointers. `Mix<T>` has the signature `(benchmark::State&, int, uint32_t)`, so a plain `MixFunction` pointer alias fits every instantiation. A template or a `std::function` would add nothing here. Passing pointers also keeps the helper a non-template, so the call sites read as a table of pairs. I considered a lambda inside the loop, but a named function next to the existing comment about "<case>/ours" and "<case>/baseline" naming documents the convention better.

The naming must stay byte-for-byte the same, because the paired report probably matches names by the "/ours" and "/baseline" suffixes. Building the name as `std::string(what) + "/" + ...` yields the same strings as before. `RegisterBenchmark` is given a `.c_str()` of a temporary, as the code already does, so the benchmark library presumably copies the name. That behaviour is unchanged. A check worth keeping is that `--benchmark_list_tests` prints the same sixteen names as before.